Several app tests set up a download server that stalls on the firmware catalogue by copying the same server setup and environment-variable line. A new test for refusing the rescan command during a download needs the same setup. The stalling setup should live in one place so the tests stay consistent.

Right now the MainComponent teardown test builds a MisbehavingServer that sends a 200 header with Content-Length 100000, then "<?xml", then nothing. It then points TARN_FIRMWARE_BASE_ADDRESS at that server with setenv. The MainAppWindow close-and-quit test repeats the same two lines word for word. The rescan test I want to add would make three copies, and the copies can drift apart, for example in the header text or in forgetting the setenv. So I am moving both steps into a small class in the shared app test doubles header, next to the other test helpers. It is a subclass of MisbehavingServer whose constructor sets the environment variable.

I am using a subclass instead of a free function because the server has to live for the whole test. A local object of the subclass keeps that lifetime without extra code. Order matters: the server has to be created after AppEnvironment, so I note in the class comment that it is installed after the test's home. Once the shared header includes DownloadTestSupport, this file no longer needs its own include of it. The new test should check that the rescan command does nothing while the download slot is busy, then runs once the download is cancelled.